When a skin's filter/sort menu button in the viewer, or the profiles button in the main window, is pressed without the mouse (for example by a screen reader), the menu pops up wherever the mouse pointer happens to be. It should open below the button instead, while a mouse click keeps opening it at the pointer.

Right now the "sortmenu" branch of frmViewer::SkinHandler calls m_SortMenu->popup(QCursor::pos()), and frmMain does the same for the profile menu. SkinHandler already receives x and y for the press, but both handlers ignore them. A click puts the cursor on the button, so the cursor position is right. An accessibility press action leaves the cursor wherever it was, so the menu appears far from the button, possibly on another part of the screen. My plan is to name the x and y parameters. If Include::IsCursorOver(this) says the pointer is over the window, I keep QCursor::pos(). Otherwise I map (x, y) to global coordinates and pop up there.

I am not dropping the cursor position everywhere, because for a real click the menu should stay where the user clicked. The viewer test should move the pointer outside the viewer and confirm it has left. Then it presses "Filter menu" through the accessible action interface. It should check that mnuSortMenu becomes visible with its top within 2 pixels of the button's bottom, and hide the menu before going on.